Several places that take large blocks of memory each carry their own copy of the same huge-page allocation logic: a threshold, rounding up, an aligned allocation and an madvise hint. In the name table this is duplicated code that can drift from the others. The name table's slots should come from one shared large-memory routine used everywhere, with the same failure behaviour it has today.

Today NameSet::allocateSlots computes the byte count and, at or above a 2 MiB huge-page size, takes memory from std::aligned_alloc rounded up to whole huge pages and hints MADV_HUGEPAGE. Below that size it uses std::malloc. It throws std::bad_alloc on null, zeroes the block, and the destructor releases it with std::free. The file text loader and the SVD document memory do nearly the same thing. A shared allocateLarge in xml/large_memory.h is being introduced for all of them, so the name set should call it too and drop its local kHugePage constant and the sys/mman.h include.

The one thing I have to confirm is that whatever allocateLarge returns can still be released with std::free, since ~NameSet calls free on slots_. Otherwise the destructor needs to move to the matching release, which LargeBuffer probably wraps. The null check, the bad_alloc and the memset stay as they are. A test should cover growth across the old 2 MiB boundary and destruction without leaks or mismatched frees, and it should check that a new table starts with every slot zeroed.